When a save finds too little free disk space, it drops older snapshots to make room. It does this even when a forced merge has just folded packs whose bytes are still waiting to be deleted. That space should be reclaimed first, so that snapshots are not lost needlessly.

Right now make_room works out the bytes needed from the previous pack size plus manifest.json. It reads free_bytes for the directory and goes on to plan dropping snapshots whenever free is known and below need. A forced merge now only sets its folded packs aside into the shared set_aside_files, and the merger thread deletes them after replying to merge_now. That deletion can take seconds, so a save racing it sees space that is about to come back and drops a snapshot for nothing. I'll keep the early return when there is already enough room, so the common path costs nothing. Only when space is short do I call set_aside_files->remove_all on the storage and re-query free_bytes. After that the existing check decides whether dropping snapshots is still needed.

Doing the deletion inline here is better than waiting for the merger, because a bounded wait could still time out. Clearing a set of already-unlinked keys is probably fine to do twice, but I should confirm that remove_all tolerates running concurrently with the merger's own call. Core needs the SetAsideFiles member, and MergeStore needs to carry it. The test should use a storage that reports 4096 free bytes while the aside file exists. It should then check that step 1 survives and that the aside file is gone.